When a directory already sits at the path where a downloaded picture should be saved, the downloader treats that path as an existing picture and skips it. Instead it should be counted as a failure, and the album's history mark should not be advanced, so the picture is retried next run.

The "already on disk" check probably asks only whether something exists at the target path. A folder named like the picture file passes that check, so the picture is counted as skipped even though no file was ever saved. The download driver should count something as present only when it is a regular file. When a directory blocks the path, the save cannot succeed, so the picture should land in the failed count. The check probably needs to test for a file specifically rather than any path existing. I'll confirm where the existence test lives, and whether the write path reports a failure cleanly when it hits a directory.

The test creates a folder at owner/A/p1.jpg before the run and serves two pictures. It then pins down four things: skipped is 0, saved is 1 (p2), failed is 1 (p1), and the history mark for owner/A/ stays empty. The empty mark matches what already happens after other failures: the album is not marked complete, so the picture is fetched again next time.